When a CONV_2D node has both its input and its filter as constant tensors, the conversion parser still goes on to read weights from runtime inputs that do not exist. It should reject such a node with an InvalidArgument error and not read past the empty runtime inputs.

Conv2DOperationParser::Parse reads the input shape and then branches on GetNumberOfRuntimeInputs(). The one-input path reads tensor 1 as weights. The two-input path treats the second runtime input as runtime weights. Nothing checks the case where the count is neither 1 nor 2. When both input and filter are constant, the count is probably 0, and the parser falls into a path that assumes weights are available. I will add an explicit guard right after runtime_inputs is computed. It returns InvalidArgumentError naming the count it got. That is simpler than spreading checks through both branches, and it fails early before any tensor reads. Whether IsSupported already rejects this node needs a check. The test expects it to be not ok either way.

For the test, I will add a block to RefusedFilters that uses HandBuiltNode with a constant 1x2x2x4 input and a constant 4x1x1x4 filter, plus VALID padding. The test pins down two things: IsSupported is not ok, and Parse returns exactly kInvalidArgument. Checking the exact code guards against a crash or a different error slipping through.